When a curve file has a point whose x or y is not a finite number, the loaded point ends up at -6 on that axis instead of 0, where other unusable numbers in the file go. Very large coordinates are also clamped to a range shifted by 6 rather than to the plain position limits. Loading should treat each point coordinate from the file like any other position: junk becomes 0, extremes clamp to the normal limits, and valid values come through unchanged.

Right now `toPosition` returns a float, and the point branch of `applyCurveElement` calls it on the attribute plus 6.0, then subtracts 6.0f. The sanitising therefore runs on the shifted value. A NaN or infinite attribute stays non-finite after adding 6, becomes 0, and the subtraction leaves -6. A huge attribute is clamped to ±1e6 and then shifted, so the effective bounds are lopsided. The `currentPos` and `currentPosH` tags do not have this problem because they pass the raw attribute straight in.

I want to clean the raw attribute first and apply the +6/−6 adjustment afterwards. To make that arithmetic happen in double and narrow only once, I am changing `toPosition` to return double and adding explicit float casts where it feeds `setCurrentPos` and `setCurrentPosH`. Their behaviour stays the same, since the clamp-then-narrow order is unchanged. I could instead subtract the 6 inside the point branch before clamping, but then the point branch would still differ from the other callers. Keeping `toPosition` as the single place that turns file numbers into positions is cleaner. I should check for other callers of `toPosition` that may rely on the float return. A test should load points with NaN or infinite x/y and expect 0. It should also load out-of-range values and expect ±1e6 after the int conversion, and confirm that ordinary integer coordinates round-trip unchanged.